The readiness percentage beside the traffic light can contradict the light. It is rounded to the nearest whole number, so a rate of 49.75 % shows "50 %" next to a red light, and a rate just under 100 % shows "100 %" even though some simulated exams failed. The printed class report and the learning-status dialog should show a percentage that always agrees with the light's colour, and should show 100 % only when no simulated exam failed.

The local helper `percent` in the report code formats the rate as `int(v * 100 + 0.5)`, which rounds half up. The dialog's `percentText` does the same. `lightOf` switches at 0.5 and 0.85 on the raw rate, so a rate a little below either boundary rounds up to the boundary value and gets printed under the lower colour. A rate of 0.995 or more prints 100. I want one shared rule next to `lightOf`, called `percentOf`, and both formatters should call it. Keeping the rounding in two places would let the two drift apart. The rule rounds down. Then a shown 49 always means red and a shown 100 means no simulated exam failed.

Plain flooring has a catch. 0.57 * 100 comes out as 56.999…, and floor gives 56. So I add a tiny slack of 1e-9 before flooring and clamp the result to 0..100. That slack is far smaller than one step of any realistic exam count. The test should go through every rate that 2,000 simulated exams can produce. For each one it checks that the light computed from the shown number matches `lightOf`, that 100 appears only when all 2,000 passed, and that the shown value stays within one point of the true rate. It should also pin `percentOf(0.57)` to 57. The other changes in this file only rewrap a long line and remove a space before `(&cells)`.